Checking a target that is already stamped cannot keep up with a fast device. All of the per-block analysis runs on one thread, even though most of it depends only on the block itself. I want the check to spread that work over the available cores and drop work it does not need. The outcome must be exactly what a single-threaded scan produces: the same state table, the same coverage, and the same mismatch reports in the same order. Ordinary reads during tests must keep behaving as they do now.

Today ReadRange poisons each block's first word through PoisonBlock with a plain memcpy, does the transfer, and then calls VerifyBlock for every block. VerifyBlock passes the raw bytes to ExamineBlock, which does all of the following itself: loads the header, pulls the block's own neighbour entry, works out the expected header, and compares the whole fill against FillPattern. Every good block then calls Coverage->MarkVerified. That is one atomic read-modify-write per block on the verified bitmap. ReportHeaderMismatch takes raw byte pointers and reloads both headers from them.

The cost is on the scan. Only some steps have to follow the order of the stamps: deciding the expected Seq against the table, updating cells, and reporting. Loading the header, finding the own entry, and above all locating the first fill difference need nothing but the block's bytes and its number. I want that self-contained part computed on workers. So ExamineBlock should judge from a small BlockView (header, own entry, fill_difference) instead of bytes. A ViewOf helper builds the view for callers that have only bytes, such as ReadAgainAlone on Spare. VerifyBlock takes optional precomputed facts and a view, and builds its own view when none is given, so ReadRange's path is unchanged in effect.

For the case the scan meets nearly always, PassesOnFacts gives ExamineBlock's verdict straight from the facts. The conditions are: the block is intact in itself, not stamped by this run, its write_seq matches the extent seq in ScanWindow (when there is one), and its Seq equals what ExpectedSeq gives for the table's before and current values. If any of these fails, the full ExamineBlock runs, so mismatches are still judged and reported the usual way. The fill difference stays consistent with the old check. It is measured against FillByte(header.Seq, blk), which is exactly the low byte ExamineBlock puts into expected.Fill. When it differs, the reported offset is kFillOffset plus the index, and want is FillPattern(fill)[k], the same values as before. FillDifference belongs next to FillPattern so that both paths share it.

One subtlety concerns header reports. The scan may reuse a block's first word after judging it, for example by poisoning the buffer again. So the report must use the header as judged, view->header, rather than reloading from the buffer. The exception is when the block was read again alone into Spare, where reading Spare is correct. ReportHeaderMismatch therefore takes BlockHeader values.

Coverage marking gets batched. NoteVerified collects bits for one 64-block word and flushes through a new MarkVerifiedWord when the word changes. MarkVerifiedWord skips the fetch_or when all the bits are already set. ReadRange must call FlushVerified at its end, and the scan's ordered loop needs to flush at the right points too; I still need to check that no exit path leaves bits unflushed. Poisoning moves to a shared PoisonBlocks so that ReadRange, ReadAgainAlone and the scan's reader all poison the same way, with streaming stores where available. Separately, the write side gets a shared StoreBlock and a StoresDone call before each write transfer.

For tests, the key property is equivalence. On a stamped target and on a hostile one, scans with zero, one and several workers should give identical state tables, identical verified coverage counts, and byte-identical reports in the same order. That includes header mismatches whose first word was reused, and fill mismatches at the correct offset and expected byte. The benchmark should run the stamped check at several thread counts, and the hostile check should stay within its bound.